Encoding leaf entries is slower than it needs to be for long keys. The run-length encoder walks every input byte on its own, measuring a run of equal bytes and copying short runs out one byte at a time, even though most key bytes (letters, blanks) are copied through unchanged. I want plain stretches handled much faster. The encoded output must stay byte-for-byte the same, including when the encoder gives up because the result would reach `limit`. A regression test should show that runs and FF bytes are still found at every position of a long key.

Today `rleEncode` steps through `src` one run at a time. At each position it counts how many following bytes equal `b`. An FF gets its own escaped form, a run of four or more becomes FF, count, byte, and anything else (a run of one to three ordinary bytes) is copied out in a small loop after an `o + run >= limit` check. For a typical key almost every step lands in that last branch, so the cost is a run count plus a per-byte copy for each byte. What I need is a quick way to jump to the next place where something other than a plain copy happens.

I'll add a helper that returns the first position from `i` where there is an FF byte or the start of four equal bytes, or `n` if there is none. The encoder then memcpys everything before that point in one go. It reads eight bytes at a time with an exact zero-byte test. FF bytes are the zero bytes of `~x`, and "next byte equal" is a zero byte of `x ^ (x >> 8)`, which is valid for bytes 0 to 6. ANDing that with itself shifted by one and two bytes marks a run of four starting at byte k for k up to 4. Masking FF to the first five bytes too lets the window advance by five without missing anything. `countr_zero` picks the earliest hit, which needs little-endian, so I assert that. A scalar loop handles the last bytes where a full window no longer fits. I prefer this to merely speeding up the old per-run loop, because the scan skips the run counting entirely.

The returned position is always the true start of a run. If `src[i-1]` matched, a run of four would have started one byte earlier and been reported there. After the jump the byte is therefore either FF or begins a run of at least four, so the short-run branch can go and the remaining branch is simply "four or more". The limit check also stays equivalent. Output only grows, so checking `o + len >= limit` once for the whole plain stretch trips exactly when one of the old per-run checks would have. The new calls probably need `<bit>` and `<cstring>`; that still needs a look.

The test should place "####", "###", "#####", a single FF and a double FF at each offset from 0 to 25 of a 40-byte letter key. It should check the entry size against the plain key (three equal bytes never compress) and confirm the key decodes back exactly. That exercises both the word scan and the tail loop.